The video encoder runs at one fixed bit rate, the configured step (12 Mbit/s by default), no matter how the receivers keep up. When a receiver's link cannot carry that much, pictures pile up in its queue and socket, and it falls further and further behind. The running encoder should lower its rate to fit what the slow receiver's link was measured to carry, without restarting the channel. The capture figures sheet should show both the rate in use and the configured ceiling, so an operator can see when and how far the rate was lowered.

Today the encoder takes its rate only at start, from the facade's step in Mbit/s times 1024. Nothing the stream thread learns about a receiver reaches it. Sender threads know how long their socket has held unsent bytes and what their link carries, but the encode task never hears about it. I will have each sender report into the task's per-list notes through NoteLink: the oldest byte held in the socket, late drops, and measured kbit/s. PutStreamToList will stamp each frame with its taken time, so the queue's own wait counts too. Each time the stream thread looks, ServeRate collects per-list LinkState and hands it to a stepper, and the stepper picks the rate.

Changing the rate of a running channel must not restart it. So the codec layer gets a kbit/s setter. On a running channel it gets the channel's attributes, changes only rc.bit_rate, and sets them again. On a stopped channel it only keeps the value for the next start. ServeRate must take the readout hold and check VencEn before touching the channel, so it cannot race a stop. The capture sheet gets bitrate_kbps whenever the applied rate changes, and bitrate_ceiling_kbps whenever the configured step changes.

The test should pin down the whole path. It claims a list and notes a socket that has held a picture for 90 ms on a 4000 kbit/s link. It sets a 12 Mbit/s step and runs the stream thread. It then expects exactly one set_chn_attr call, with bit_rate 3400 (85 % of the link) and width still 1920. The figures should read bitrate_kbps=3400 and bitrate_ceiling_kbps=12288. Afterwards the test stops the encoder and releases the list.